The program's log is kept in a file under $XDG_STATE_HOME/pallqa-tuner/pallqa-tuner.log. There is no way to also see it live on the terminal while running or debugging. I want a `--verbose` command-line switch that additionally shows the log on stderr. Without it, behaviour stays as it is.

LaunchOptionsReader::declare registers the platform's own options on the CLI::App: --screen, the --list-devices flag, the device choices and the rest. read then copies the stored member values into LaunchOptions. Nothing in it says whether the log should reach the terminal. I add a `verbose_` member and register it with add_flag, using disable_flag_override like --list-devices, so `--verbose=false` style values are refused rather than silently read. read copies it into a new `LaunchOptions::verbose`, which defaults to false, and the header comment gains a clause for it. The help text names the state path so users know where the log lives without the flag.

Whatever sets up logging still has to read options.verbose and add a stderr sink; that wiring needs a look. The program test helper should point XDG_STATE_HOME at the test's own folder too, so runs don't write into the real state directory. A test should pin that stderr stays free of log lines by default and carries them with --verbose.